When the program is busy elsewhere, for example sending the previous image, it can pick up the camera's "exposure started" event late. The exposure start it records is currently the moment it handles that event, not the moment the camera actually began. That late time goes into DATE-OBS and into the start time clients see, and it also makes the remaining-time countdown run long. The recorded start should be the instant just before the camera was told to start, however late the event is handled, and the countdown should run from that same instant.

Today ExposureTracker::onEvent handles ExposureStarted by reading the tracker's own clock: startUtc becomes clock_.utcNow() and startSteady becomes clock_.steadyNow(). secondsLeft() then subtracts the steady elapsed time since startSteady from the exposure length. Both values describe when the tracker saw the event, not when the camera started. Any delay between the worker calling d_StartExposure and the main loop reaching onEvent moves the start later. DATE-OBS comes out later than the real shutter time, and the countdown shows more time left than there really is.

The worker already stamps WorkerEvent::time just before d_StartExposure, and it is the right party to measure that instant. The fix is to let the tracker trust the event. I am giving WorkerEvent a second stamp, steadyTime, taken at the same moment on the steady clock, so the countdown keeps using a monotonic clock. I could derive a steady time from the UTC stamp, but that breaks when the wall clock jumps. Keeping the tracker's own clock and subtracting an estimated delay would just be guessing. So onEvent copies event.time and event.steadyTime into the TrackedExposure. The comments on startUtc, on Meaning::Started and on the event fields should say this.

Before the camera starts, startUtc keeps the request time, and that stays as it is. Once the event arrives, the worker's stamp replaces it. There is an edge case in secondsLeft: if the event is handled after the whole exposure would already have elapsed, elapsed is larger than seconds, and the existing std::max(0.0, …) clamps the result to zero. The phase then reads Reading right away, and I want the test to confirm that. The worker test should also check that the stamp falls between the request and state.startedAt on the steady clock, and no earlier than the request on the UTC clock.

utcTimeText has been declared in the tracker header. Other code, such as the capture tool writing FITS headers, probably needs it without the tracker, so I am moving it to its own host/utc_time.h. The tracker test then includes that header. The epoch check that sat at the end of the refusal test, "1970-01-01T00:00:00.000", belongs with the formatter's own tests. I will drop it here and make sure an equivalent check exists wherever utcTimeText now lives.

In this test, every constructed ExposureStarted event now needs both stamps, because a default steadyTime would make the countdown nonsense. I am adding a helper on FakeClock, started(id), that builds the event stamped with the fake clock's current utc and steady values. The scripted-phases test then uses it instead of a bare brace initialiser.

The main test becomes a table over how late the event is handled after the stamp, for a 2.5 s exposure. At 0 ms, it should be Exposing with 2.5 s left. At 1200 ms, it should be Exposing with 1.3 s left. At 4000 ms, it should be Reading with 0 s left. Each row builds the event after advancing 250 ms past the 01:02:03.042 request, then advances by the handling delay before calling onEvent. It expects Meaning::Started and the phase and secondsLeft from the table. After the frame, startUtc must still read "2026-12-09T01:02:03.292" in every row, which pins that DATE-OBS no longer depends on handling delay. The row also keeps the existing checks on lengthMs, mode, window, seconds and plan.